Opening a large MP3 in the player panel is slow, because the whole file is read before playback can begin. A file with missing or corrupt frames is only found out at that point. The wanted behaviour is that Play starts at once and shows a length straight away, either the one the file states or an estimate. The exact length should replace it when it is known. If the file turns out to be broken, the user should be told and playback should stop. The panel should also show the component's face, a picture of whether it is stopped, playing or paused, with an accessible name that fits each state.

Right now PlayerPanel writes the track length into Text6 once, in onPlayClicked, from m_player.Length(). That number is only trustworthy because Mp3Decoder::open scans every frame first, which is the slow part. The decoder is changing so that open reads only the start of the file and gives a tagged or estimated length. A worker scan later reports the exact length or a failure through the new Mp3Player::FileChecked signal. The panel has to listen for that signal, otherwise the length shown at Play would stay an estimate for good. A broken file would also stop playing with no message at all.

In onFileChecked I reuse reportFailure for a non-zero status, so a broken file gives the same message as a failed Play. For status 0 I write the refreshed Length() into Text6 again. The contract says the player has already stopped playback of a broken file, so the panel doesn't have to stop it. For the face, the player now exposes state() and StateChanged. I connect StateChanged to showFace and call it once in the constructor, so the label is right before any event comes in. showFace sets both the pixmap and the accessible name. The picture is sized to the label's contentsRect, so it fills the label as it is now. A later resize won't redraw it unless something else handles that. Text6 and Text7 become ReadOut widgets instead of QLineEdit, so the calls change to showText.

The PlayerWidgets struct needs an Mp3Play1 label, and whoever builds it has to fill that in, which still needs a look. Tests should check that FileChecked with status 0 updates Text6 to the new length. A non-zero status should go through the failure report with the path. The face should follow every state change and start right at construction.